Upcoming GUI tests for the forward-rule dialogs need two things the test helpers don't give them. First, a short, reliable way to reach a named child control of a dialog, one that fails loudly instead of crashing on a null pointer. Second, a way for a fake-prompter dialog handler to script the nested dialogs it opens itself, such as a condition editor opened from a rule editor.

The helper header only forward-declares QWidget, so a template that calls parent.findChild cannot live there. I'll include QWidget and stdexcept and add a Control<T>(parent, id) helper. It looks up the child by object name and returns a reference. When the lookup finds nothing it throws a runtime_error naming the id, so a renamed control shows up as a clear test failure instead of a null dereference. I throw rather than assert because the helper returns a reference and is used inside expressions.

The nesting problem is in FakePrompter::Exec. It calls onExec(dialog) directly. If that handler opens a child dialog and assigns onExec for it, it overwrites the std::function that is currently running, which is undefined behaviour. Exec will copy onExec into a local and call the copy. The header comment has to say this: a handler may set onExec for the dialogs it opens, because it runs on a copy. Tests should check that an outer handler can script an inner dialog through Exec and that Control throws for a missing id.